StreamHolder carries two typed stream getters and a separate destruct() that only repeat work done elsewhere. The getters stop the whole process on a wrong TYPEID, and bytecode must never reach them. Bytecode should always get the catchable code 10 "Invalid TYPEID" instead, and the holder should keep a single teardown path.

Today getInputStream and getOutputStream each assert the holder's TYPEID, reader or writer, and then static_cast the stored NERIM::Stream. The header warns that these assertions stop the process. destruct() asserts that TYPEID is one of the two file types and then repeats the destructor body: it deletes stream and sets it to nullptr. at(word, typeId) already raises code 10 "Invalid TYPEID" for a holder of the wrong type. I am moving the reader and writer seek, position and size rows onto a shared query template keyed by the stream class. After that, nothing should need the asserting getters. I drop them rather than soften their assertions, because the type check belongs in at().

The destructor stays as the only teardown, still without an assertion. Before I remove destruct() I need to check the project for remaining callers. Any caller would then depend on the object's own destruction. A double teardown is harmless either way, since stream is cleared to nullptr. The header declarations and the comment about the getters go as well. Tests should check that calling seek, position or size with the wrong holder type raises code 10 and does not abort. They should also check that destroying a holder frees its stream once.